The test installation carries no templates for the type plate label, so the command line's "typenschild" label cannot be printed or checked in tests. The fixture should provide all type plate variants (single and 4-up, in normal, small and very small size) so that CLI and rendering tests can exercise them.

The test fixture class offers home(), articles() and writeProgramSettings(), and the CLI fixture copies a few named resources into program(). Nothing puts the type plate's RTF templates there. Because of that, a "typenschild" run probably fails on a missing template before any value gets checked. The templates come in 1-up and 4-up copies and in three sizes: none, "_klein" and "_sehrklein". That makes six files named VorlageEinzelteil plus copies plus size. Rather than listing six names at each call site, I'll add one helper that loops over both dimensions and calls installResource into program(), so any fixture can pull in the whole set with one call.

The CLI fixture calls it after writing the article INI. Its defaults() gives "typenschild" the same matnr and week as "ersatzteil". The tests should pin down that each size and copy combination produces the matching Einzelteil document. They should also cover the error codes for a bad week, an unknown material number and bad options.